The converter takes only one input file and writes one output, so converting a batch of catalogues means scripting a loop around it. Users want to name several files and have each one's converted rows land in a file of the same name inside a chosen folder, with rejects split per file too. Separately, a manual page should be generated from the same option list and groupings that --help shows, so the two never drift apart.

Today ConvertOptions holds a single inputFile, defaulting to "-" for standard input, and an outputFile where empty means standard output. Nothing records a target folder or more than one input. I keep inputFile as it is and add two fields beside it. inputFiles holds every FILE in the order given, and outputFolder holds the --output-dir value, empty when the option is not used. The single-file path stays unchanged. The folder mode needs to reject an empty name, in the same way --rejects already does. The options code then also has to treat --rejects as a folder in this mode. That code probably also needs to check that two inputs do not map to the same output name.

For the manual page, the header currently exposes only UsageText and FormatListText. Both are finished strings, so a page generator would have to parse them back apart. Instead I expose OptionDescriptions(), which returns structured entries with group, short and long names, value name, help lines and default text, in --help order. Each entry's group is empty when the option continues under the previous heading. I also expose ExitStatusText() for the page's exit section. Tests should pin that the descriptions follow the --help order and headings, and that the pinned usage text still matches.